The parameter-table tests for the tom, conga, rim and cowbell voices all depend on a helper header named after those four voices. That header has its own row kinds, curve shorthands and a group check that takes a prefix, a group name and a first index. Other voices' tests presumably check their tables some other way, so there are two styles of table test side by side. The four voice tests should move onto the project's general parameter-table checking support, so that every voice's host-order table test reads and behaves the same way. What each test asserts about each parameter must not change.

Today the rim test includes the four-voice header and pulls in quenz::test::table. Each Row gives a key, a name suffix, a Kind such as Kind::plain, Kind::freq, Kind::metric, Kind::tweakFreq, Kind::tweakGain, Kind::tweakTimeMs or Kind::tweakRatio, then the range, a skew entry, the default and the expected display text. The skew entry is sometimes a bare float (the value the curve centres on) and sometimes the constant linear. appendMixerRows(rows) adds the shared mixer rows, and expectGroupMatches(rim, "rim_", "rim", rimFirstIndex, rimRows()) checks the whole group in host order.

The reason to change it is sharing. A header that serves four voices is a side path. The general support in support/ParamTableChecks.h, under quenz::test, should be the one vocabulary. That vocabulary uses capitalised kinds (Kind::Plain, Kind::Freq, Kind::Metric and the Tweak ones) and describes skew with small factory calls, centredOn(x) and linear(), where the old table used a bare float or a constant.

Using the factories instead of bare floats also makes the meaning clear. A bare 4000.0f next to the range and the default is easy to misread, while centredOn(4000.0f) names its role. So every bare-float skew becomes centredOn of the same value, and every linear becomes linear(). The numbers stay exactly as they are. That matters most for the values that are very close but not equal to round ones, such as 500010.0f, 4000.1f and 400.01f. They were chosen to land on particular display strings like "500 k" plus the ohm sign and "4.00k", so I must not round them. The ohms string and the expected text stay as they are.

There is no appendMixerRows in the shared support, so I call mixerRows() and insert its result at the end of rows. That is the same order as before, with the mixer rows after the voice's own rows. The host-order check becomes expectTable(rim, withPrefix(rimRows(), "rim_", "rim")). The prefix and the group name now go into the rows, not into the checker. The old call also took rimFirstIndex, and the new one does not. expectTable probably finds the group's position itself, or checks order relative to the rows it is given. I need to confirm that it still fails when the group starts at the wrong place. If it only checks relative order, then the fixture's other test, CountsAndPlacesOfTheReorderedParameters, is what covers placement. I also need to see whether rimFirstIndex is still used anywhere else in the fixture.

The same rewrite applies to the tom, conga and cowbell tests: new include, new namespace, capitalised kinds, centredOn and linear(). The cowbell rows also use Kind::Percent and Kind::Gain, so the shared Kind has to have those too. The tom rows take defaults from a TomDefaults struct, and those pass straight through. Once all four have moved over, the old header has no users and can probably be deleted. I will check for any other include of it first.

The test should still pin down every row: key with prefix, display name, kind, range, skew centre or linearity, default, and the exact display text. The full list is in host order, with the mixer rows at the end. If the new checker compares skew differently, for example with a tolerance on the centre value, a failure would point to a real difference between checkers and not to a change in the parameters. I would look into it before touching any expected value.